The settings mirror copies every matching key from the local store into the synced settings file. This includes usage_reporting_secret, so the secret ends up in a folder that may be synced to other machines. It also works the other way: a secret in the shared file overwrites the local one on the next import. The secret should never be written to the synced file, and an incoming file should never change it. All other settings should keep syncing as they do today, with or without a prefix.

Right now CloudUserDefaults::matches only asks whether a key starts with the configured prefix, or with an empty string when no prefix is set. With no prefix, every local key qualifies for export, usage_reporting_secret included. Incoming content from the file is probably filtered through the same check, so the secret can also be overwritten from the cloud side. Both directions go through matches, so that is the one place to stop the secret.

I plan to add a small public list of local-only keys on the class, holding usage_reporting_secret, and make matches reject anything in that list as well as checking the prefix. A special case in the export path alone would leave the import path open. A public list also documents the rule and gives tests and callers a name to use. The file needs QStringList included for that. I still need to confirm that every read and write path calls matches and does not iterate keys on its own. Keys that are not in the list must keep behaving exactly as before.

The test starts the mirror with no prefix, the widest case. It sets the secret and one ordinary setting, then checks that the cloud object has no such key and that the raw file bytes don't contain the value anywhere. Next it replaces the file from outside with a different secret plus fiat_currency. After the post, the currency should be imported and the local secret left unchanged. While there, I'll also tidy the indentation of two multi-line raw string literals in the existing tests.